The pupil register window (frmAggiornaAlunni) is modeless, so the user can keep it open and use the menus to pick another class, term or site. Today it reads and writes through whatever class is current at that moment. Edits, new pupils and reloads can therefore land on a class the user is not looking at. If the class has been deleted meanwhile, the window fails badly. The register should stay on the class and term it was opened on, and its label should name that class. If that class no longer exists, the window should refuse the action and tell the user. The later-terms panel should refuse to create anything once the menu selection has moved on.

Right now `ApriRigheRegistro(m)` opens the term rows from `m.NomeClasse` and `m.NrTriQua` on every read. `AggiungiAlunno(m, ...)` fills a new row's `scuola`, `quadrimestre` and `alias` from the live `m` globals, and takes anno/classe/sezione from `m.RstAlunni`. All of that is global state the menus change while the window stays up. The root cause is that the window never records what it was opened on. So I give the form a `ClasseRegistro m_registro`, built by `ClasseCorrente(m)` in the constructor and again in `MostraGrid` and `SoloGlobale`, since those are the "open on current" entry points. Everything else reads from `m_registro`, and `AggiungiAlunno` takes the registro and copies anno/classe/sezione from the register's own first row instead of from `RstAlunni`.

One alternative is to close or refresh the window whenever the menu changes class. That means hooking every menu path. Pinning the class is simpler and matches what the user sees.

Deleted classes need a guard. `classePresente` checks `m.DBValutazioni->hasTable(m_registro.classe)` before `registra` stores a value and before the buttons (`Cmdvisualizza_Click`, `CmdAggiungi_Click`, and probably others) act. With `avvisa` set, it shows a message that sends the user back through the menu. The later-terms panel is different, because it creates rows from the menu's current state. There I compare classe, termine and alias against `ClasseCorrente(m)`, and refuse with a message that nothing was made.

Tests should check three things. First, switching class in the menu leaves edits and additions on the original table. Second, a deleted class gives the message with no write. Third, the panel refuses after a change of site or term.